When a save to MP3, WMA or WAV is interrupted, the side file it was writing next to the destination stays on disk. The next save to that destination then reuses whatever is at that path. A leftover the user cannot write to makes the new save fail even though the folder is writable. A leftover that is a link gets followed, so an unrelated file can be emptied. Every save should start from a fresh side file of its own. The status codes in the conversion step also need clearer meanings, so the failure handling is easier to follow.

Before converting, `convertTemporaryWav` creates the side file from `sidePathOf(destinationPath)` with `O_WRONLY | O_CREAT | O_TRUNC` and closes it again, so the converter writes there and nothing half-written ever sits under the destination's name. The trouble is `O_TRUNC` with `O_CREAT`: if an interrupted earlier save left something at that path, `open` reuses it. A read-only leftover makes `open` fail and the save reports a system error, though the directory is writable. A symbolic link is followed, and its target gets truncated and then written by the converter. Either way, the file we hand the converter is not known to be one we just made.

My fix is to unlink the side path first and then open it with `O_EXCL` in place of `O_TRUNC`. I could try to inspect the leftover and handle each kind, but that adds cases. Removing whatever is there and insisting on creating a new file covers all of them in one rule. I ignore the `unlink` result, because `ENOENT` is the normal case. If `unlink` fails for another reason, or something recreates the path between the two calls, the exclusive open fails with `EEXIST`. That failure goes out through the existing `failed(systemReason())` path rather than silently sharing a file. The later MP3 check, `status` zero with `isRegularFile(sidePath)` false, keeps its meaning.

While I'm here, the converter status is a bare int: 0, 1 and 3 in WAV2MP3's codes, with WMA and resample failures folded into 3. I'll give those values local names (converted, source unreadable, destination unwritable) and shorten the comment to match. The branches and messages stay the same: "the temporary file could not be read", the per-format write failure with `writeFailureReason`, and "the MP3 encoder failed" for any other non-zero code. Callers of `sidePathOf` that clean up after a failed conversion probably need no change, but I should check them.

Tests should pin down three things. A read-only leftover side file must no longer block a save. A leftover side path that is a symlink must leave its target untouched, and the destination must still be written. The status-to-message mapping must be unchanged for each format, including the LAME-unavailable case.